Every benchmark program repeats the same setup: a temporary directory, the module opened in it, its database, and a DVB-T source filled with channels. Each one also carries its own copy of the same function that drains pending events. That duplication lets the copies drift apart. The benchmarks should share a single setup and a single settle routine so that they measure the same thing in the same way.

In this benchmark, main opens a QTemporaryDir, calls bench::OpenModule(dir), takes the connection with bench::DatabaseOf, and fills the source with bench::FillDigitalSource. It also keeps a private settle() that runs QApplication::processEvents three times. The other benchmarks do the same thing word for word, and only one of them comments on why three rounds are needed. I want one object in the shared bench header that holds the directory, the module and the connection, plus one Settle there that carries that comment. Member order matters in that object. dir has to be declared before module, and module before conn, because OpenModule(dir) and DatabaseOf(*module) run in the initializer list and rely on that order. Reverse destruction then closes the connection before the module and removes the directory last. Since the header only needs QCoreApplication, Settle calls QCoreApplication::processEvents.

In this file I keep the existing names by binding references: module to source.module and conn to source.conn. The UPDATE statements and the check loop then stay as they are. module is now a const reference to the unique_ptr, so every use of it reads as before. The two calls to settle() become bench::Settle(). The test is that the benchmark still finds the same number of problems and that qFatal never fires.